When a MIDI send fails after its call has already returned, the failure is raised straight as the port's error. It bypasses the main form's handling of a lost output device, so the user can be told the same loss again and again. A late failure should be reported exactly like one that fails at once.

Today TMidiOutput::NoticeReceived handles a Failed notice by calling Check on the result carried in param. That throws the port's error with no chance for the owner to step in. Failures that happen during the call itself go through the form, which calls MidiOutputFailed and then tells a lost device only once until it is back. Late failures skip that path. One option is to have the output object track the lost state itself. That state belongs to the form, though, so instead I give TMidiOutput an optional handler that receives a raise callable. The owner can skip raising, or it can raise, catch EmidioutputError, mark the loss, and rethrow. With no handler set, the notice simply raises, as it does now.

The form installs a handler that returns early when FMidiOutLost is set. Otherwise it raises, calls MidiOutputFailed on EmidioutputError, and rethrows. The batch End() path in WormPanelWormChanged needs the same catch, because a hand-off failure there should also go through MidiOutputFailed. Tests should check three things: a late failure with no handler still throws, a second late failure while lost is silent, and the first one marks the device lost.